The main window does needless redraw work on a fixed beat. Every second the button strip refreshes its lamps, and each of the ten buttons repaints even when its lamp looks exactly as it did before. The status poll also pushes the whole table back into the controls on every pass, even when nothing it shows has changed. This wastes cycles and can make the UI flicker or stutter on slow machines. A button should repaint only when its own lamp actually changes. The controls should be refreshed from the poll only when a value they show has changed.

Right now a strip button's setPressedPicture stores the new pressed flag and calls update() unconditionally. The lamp refresh is driven by tmr_screenupdate, so once a second all ten buttons get a paint event even when nothing changes. The poll in frm_Main::tmr_readvariablesettings_Timer has a similar problem. After reading its groups, it always runs Main_SetControls as the last step of its online branch. That rewrites every control from the table even when the polled values have not changed anything the controls display.

For the buttons, the smallest fix is to return early from setPressedPicture when the requested state matches m_pressed. I prefer this to comparing old and new lamp state up in the strip's refresh loop, because every caller benefits, including blinking and ValueSet. A changed picture still calls update() and goes through Qt's normal repaint path. Blinking keeps working, because blinking really does flip the state each second.

For the poll, I look at which read values reach the controls through the table. As far as I can tell, only the film mode, entry 227, does. The others, such as frequency, lines and software date, are written straight into labels. So I can snapshot s.dt(227).Value[0] before the reads and call Main_SetControls only if it differs afterwards. This keeps it inside the existing step chain, so the failure counting stays as it is. One edge case is a table value changed elsewhere, like 156 in the new test, that no control reflects yet. After this change the poll will not show it. I accept that, and the test checks it deliberately: the freeze box stays unchecked until the film mode flips.

Tests need to pin down both parts. For the strip, I install an event filter on each pic_bttn1 to count paint events. I wait for two ticks of tmr_screenupdate with all lamps dark, and also send a main input value that lights nothing new. The paint count must stay at zero. Then lighting input 5 must repaint button 1 exactly once, and a further tick must add nothing. For the link state, I drive tmr_readvariablesettings_Timer against the simulator. I check that the controls stay put while 227 is unchanged. Then I check that they catch up, with filmMode and freeze both updated, once 227 changes.